The monitor's live heart rate freezes on the last value once beats stop coming, for example when an electrode comes off or the patient is in asystole. A stale number like "72" on a flat line is misleading. When no beat has arrived for too long, the monitor should show "---" instead of a rate. It should also show "---" before the first beat and before there is any RR interval. "Too long" means the longer of 3 seconds and twice the last RR, so that slow rates such as a horse at 30 bpm do not blank out between normal beats.

Today the recorder exposes only lastBeatMeanRR, and the text helpers offer heartRate, which gives trunc(60/rr) or an empty string. Nothing knows when the last beat arrived, so the shown rate lives on after the signal goes flat. I'll have TStudyRecorder keep the last beat's own RR and the signal time at which that beat was detected. I use detection time, not the R position, because detection lags the signal and the question is whether beats are still arriving. secondsSinceLastBeat returns -1 before the first beat. TTimeText gains rateIsStale and liveHeartRate, which build on heartRate and return "---" for no beat, a zero RR, or a stale rate. The staleness threshold is max(StaleRateSeconds, 2 × last RR). Keeping this logic pure makes it testable apart from the recorder, and the display code can call it directly.

The table test in this file should pin down the bounds exactly. At a 120 bpm RR, 3.0 s since the last beat still shows "120" and 3.05 s shows "---", so the limit is inclusive at 3 s. With a 2 s RR, 3.9 s shows "30" and 4.1 s shows "---". With zero RRs there is no rate, and a negative "since" gives "---" even when a mean RR is present. A separate integration test plays resting ECG and then several seconds of zeros. It checks that the beats report about 0.6 s RR and that the display turns to "---" once the time since the last beat passes 3 s.